While a recording is in progress, Studio should show it as it grows. Each batch that arrives on the slot should add its messages to the recording's diagram in the tree and to the canvas, with no input from the user. The batches should stay one diagram and not become new ones. If the user has scrolled to the bottom of a tall recording, the view should stay at the bottom as new messages come in, the way a log follows its tail. Without this, someone watching a live recording has to scroll by hand after every batch to see the newest calls.

StudioWindow::DrawDiagram works out whether the diagram is a different one from the one shown before, stores its element id in shownDiagram_, and hands the new layout to canvas_->SetDiagram. Only a newly shown diagram gets the initial fit-or-fill-width zoom. A diagram that is redrawn, as a recording is when its next batch arrives, just gets the new layout. The canvas grows taller, but the scroll bar keeps its old value. A view that sat at the old end is now somewhere in the middle, and the new messages fall below it.

The fix belongs in DrawDiagram, because every redraw goes through it. Before calling SetDiagram, I check whether the same diagram is being redrawn and its vertical bar is at its maximum, which must be greater than zero. If so, I move the bar back to the maximum once the canvas has taken its new size. The new maximum is not known until the scroll area has relaid out the resized canvas, so setting it straight after SetDiagram would use the old range. A zero-delay QTimer::singleShot on the bar puts the call after that relayout. I leave a view scrolled somewhere in the middle where it is, because the user chose that position. A bar whose maximum is 0, where everything fits, needs nothing done. A newly shown diagram keeps the existing initial-zoom path.

The batching itself, where one recording with B/N/C/R/E lines becomes one diagram across several messages, sits in the receiving side. The settings file gains a messages-per-recording-diagram value. Those parts probably change alongside this one and still need a look to confirm they fit. This file only needs a Studio test.

The test shows the window at a fixed size, turns on opening of arrivals, and sends a first batch with enough calls to make the diagram scroll. It waits for exactly one new diagram and checks that the canvas title is the recording's name and that the tree has an item for it. It then sets zoom to 1, scrolls to the maximum, and sends a second batch that ends the recording from another thread. It waits for the canvas height to grow and checks that more items are drawn, that the diagram count is unchanged, and that the bar ends at its new maximum.